The fit-driver benchmarks build their whole fit deck inline in one benchmark file. That covers the synthetic Cu K edge data file, the per-peak signal files, the starting parameters and the card text, plus the first user-function calls and the timed evaluation loop. Any other fitting-program benchmark that wants the same realistic workload has to copy all of that. We want the deck, its files, the card-reader rebinding, the warm-up calls and the per-iteration evaluation available from the shared benchmark support header. New benchmarks could then reuse them, and the existing benchmarks would keep measuring the same thing.

Today the shared support header gives the benchmarks only output silencing (Quiet) and write_signal for one synthetic signal file. The fitting benchmark's make() does everything else itself. It writes data.dat with npoints points of a Cu K edge around 8980 and fills x with the edge, scale, R and sigma squared of each peak, and the background. It assembles the card text, spreads nsig signals over npeaks g2 peaks, rebinds korva::cards() to a static istringstream, and calls fcn once with IFLAG 1 and five times with IFLAG 4. evaluate() then times IFLAG 4 calls, nudging x[2] each time, and reports the last value as counter R. Nothing here is specific to that one file except the constraint handling, so I want it in the header.

I'll split it into four pieces. fit_deck writes the files, fills x and returns the deck text. read_cards rebinds the card reader to a deck. start_fit makes the warm-up calls, and evaluate_fit runs the timed loop. Keeping the deck text separate from rebinding lets the caller put something in front of it. The constrained variant needs that, because it prefixes "-1\n&#3*1.0&\n". I don't want fit_deck to know about constraint cards, since they are specific to the VK driver. What fit_deck does need is the one thing the constraint changes inside the deck: the first peak's R parameter number (61 instead of 3). I'll expose that as a first_r argument where zero means the default 3 + 2p, plus the final_files flag that selects the transform/graphics/level cards.

The istringstream has to outlive the call, because the card reader holds a reference to it. So it stays a function-local static inside read_cards, cleared and refilled on each call. Because the function is inline in a header, there is one such static across the program, where the current make() template has one per driver type. Rebinding a second deck replaces the first. That is fine because each set-up reads its cards during Driver construction and the start_fit calls right after rebinding. I should check that no driver reads cards lazily later. The header now needs benchmark/benchmark.h for State and DoNotOptimize, plus fstream, sstream and common/cards.h. The benchmark file can drop those includes and the write_signal using-declaration.

start_fit and evaluate_fit are templates over the driver, taking npar and x explicitly. Both drivers expose fcn(npar, nullptr, fval, x, iflag) as the existing code uses it, so a template avoids a common base. Output is suppressed with Quiet during warm-up and inside the timed loop. The counter is set after the Quiet scope ends, as before.

For edge cases: fit_deck divides nsig by the remaining peaks, which is at least 1 inside the loop, so npeaks of 0 divides nothing. x must hold at least index 54, because it writes x[52..54] regardless of npeaks. Peaks beyond about 25 would collide with the background slots, and that constraint carries over unchanged. Files are written in the current working directory, so callers still need to be inside a scratch directory.

For testing, the point is that the refactored benchmarks produce the same deck and the same R counter as before. Both the constrained and unconstrained variants, with and without final files, should run through make() and yield the same residual at equal iteration counts. A quick check that fit_deck's text for first_r 61, with the prefix, equals the old constrained deck would pin down the ordering.